Running the savings calculation currently overwrites the loan amount that the subsidy window reads, so the subsidy figures end up based on savings capital rather than the loan. The savings result should stay in the savings page's own output, and the loan amount should belong to the loan page alone.

Right now computeSavings stores r.capital into FinanceAmount and also writes it to Edit21 as text. FinanceAmount is the loan amount the subsidy window reads, so a savings run quietly changes what that window sees. The savings capital already lives in Edit21, so I am dropping the FinanceAmount assignment rather than adding a separate field for it. In computeLoan I am also making subsidyPerYear and subsidyTotal depend on BauFi, so an unticked subsidy box counts in neither the estimates nor the deductions.

The savings test currently checks FinanceAmount against the expected capital with a 1e-9 tolerance. It now has to read the capital back from Edit21 through CleanAmountText from finance/amounttext.h. Because that text is rounded for display, the tolerance widens to 0.005. The test should also assert that FinanceAmount stays 0 after a savings computation, which pins down that savings no longer leaks into the loan amount.